When the presets file is still changing while we reload it, the reload reads no settled state. Today the manager still records the file as already seen, so it never goes back for the finished version. The next check should always read the file again, whatever state it is in by then.

ReloadFromFile calls ReadPresetsFile and switches on the result right away without keeping it. The switch has cases such as kLoaded. At the end it clears fToldUnreadable when the file is readable and then calls UpdatePresetsFileTime. That call probably records the file's current stamp in fStamp. When the read comes back kChanged, meaning the file changed under us during the read, we still store that stamp. Later comparisons then see nothing new, and the half-written update is never picked up.

I'll keep the result in a local `read` before the switch, so it is still there after the bookkeeping. After UpdatePresetsFileTime, if the result is kChanged, I'll reset fStamp to an empty MPresetsFileStamp. Resetting it at the very end overrides whatever the update stored. It also leaves the other outcomes alone. The alternative is to skip UpdatePresetsFileTime for kChanged, but that would also skip whatever else that function does, which still needs a look. A test should check that a kChanged read leaves the stamp empty, so the next poll rereads the file. It should also check that a kLoaded read keeps the real stamp.